When the browser pane starts its real web engine after the window's first paint, the window gets rebuilt for the engine's OpenGL composition. The native windows inside it, such as the busy animation's, are lost in that rebuild while their containers stay. The next time the window is moved, the toolkit fails. The window should come up the way the engine needs it from the start, and moving it after the engine starts should just work.

At present DeferredBrowser sets up an empty layout in its constructor. Later, in start, it calls makeBrowser_ with no argument and then adds the result to the layout. The engine's view composes the whole window through OpenGL. A top-level window that was created without any such child is recreated when the first one arrives. Native child windows, like the busy animation's, go away in that recreation while their container widgets stay, and the next move then crashes inside the toolkit. Making the engine earlier would undo the deferral, which exists so the window paints first. Instead I'll put a hidden QOpenGLWidget child into DeferredBrowser's constructor. The window is then made with OpenGL composition from the beginning, and that widget never draws anything.

I'll also change the factory to take the parent widget, so makeBrowser_(this) lets the engine be built already parented instead of being reparented when it is added to the layout. This changes the header, the two main entry points (which pass parent on to WebEngineBrowser) and the test fixture's lambda, which ignores the parent. A test should check that after a deferred start the window can still be moved without failing. The busy animation's native window should also survive that start.